The humvolt command line can only run headless. Without --headless it stops with "this build has no screen; run it with --headless", even in a build that has a window. I want the program to run with its window when a front end is present. I also want a way to render one screen (detector, graph, setup or preferences) to a PNG from the command line, optionally after replaying part of a trace and at a chosen size. That gives repeatable screenshots for docs and checks without anyone clicking through the UI.

Today CommandLineOptions holds only headless-oriented settings, and parse() rejects any run without --headless because nothing can draw a window. The window code probably lives in a separate front-end layer, and the command-line code should not depend on it. So I will let a build with a front end register a callback on CommandLine, a std::function taking the options, the resources directory and the out and err streams, and returning an exit status. run() can hand control to that callback whenever the run is not headless or asks for a screenshot. A build with nothing registered stays headless-only. The alternatives are compiling the window code in under a preprocessor switch, or linking it straight into the command line. Both tie this header to the UI, and registration avoids that. The stored callback is a function-local static, so no static-initialization-order problem arises.

The options gain the screen name, the output path, an optional --at time in seconds, and a width and height that default to 360 by 720, a phone held upright. --screenshot takes two following arguments, so an attached value or a missing one is an error. --size takes "WxH", with each side from 1 to 8192. --at and --size without --screenshot are errors, and so is --screenshot with --headless. The check that a non-headless run actually has a front end probably has to move into run(), because parse() alone cannot tell. Tests should cover each error message, both bounds of --size, trailing junk after WxH, and an explicit --size 360x720 without --screenshot. That last case is accepted, because the check compares against the defaults. Tests should also cover the fallback when no front end is registered.